When a standard MIDI file holds a system exclusive event whose length field runs past four bytes, the reader refuses it but says the file is cut off. That is wrong and sends users looking for a truncated download. The reason should name the real fault, in the same words a meta event with an over-long length gets. The wording for that case should also make sense for either kind of event. While here, the header's time division and the track reader's per-event handling are awkward to follow and easy to misuse, and should be made clearer without changing timing.

Today readTrack reads each delta time and then handles the event itself in one long branch chain. That chain covers running status, channel messages, meta events, system exclusive and forbidden system messages. The system exclusive branch reads the variable length and skips the data. It folds both failures into one refuse call with cutOff, so when readVariableLength fails because the length is too long, the reason still says the file is cut off. readMetaEvent tells the two cases apart, but its wording, "a meta event length longer than four bytes", only fits meta events.

I want one message for both: "a length longer than four bytes". The system exclusive path will choose between that and cutOff on the tooLong flag, the same way readMetaEvent does. A truncated payload after a valid length still reports cutOff. The reasons are probably spliced into a larger sentence by refuse's callers, so the new phrase has to read like the others. That still needs a look where the reason is shown to the user.

To keep the fix from sitting inside a branch chain, I'm pulling the system exclusive case into skipSized. I'm also pulling the whole per-event decision into readEvent, which takes the tick, runningStatus by reference, content, endOfTrack and reason. That leaves readTrack with the delta time loop alone. readEvent returns early per case instead of using continue and nested ifs. The behaviour stays the same. A data byte with no running status is refused. A channel status sets runningStatus. 0xff goes to readMetaEvent, and 0xf0 and 0xf7 are skipped. Anything else from 0xf1 up is refused with its hex value. I could patch the one refuse call in place, but the chain is where the mismatch crept in, so splitting it is worth it.

The header has a related snag. readHeader returns the division as double& ticksPerSecond, then int& ticksPerQuarter. TickClock takes them the other way round, quarterTicks then the SMPTE rate. Two adjacent numeric out-parameters in opposite orders invite a silent swap. I'll carry them in a small TimeDivision struct with ticksPerQuarter and smpteTicksPerSecond. readHeader fills it in one assignment per branch, and parseMidiFile hands it straight to TickClock. I'm renaming TickClock's member to smpteTicksPerSecond so secondsAt says which mode it divides by. A zero ticksPerQuarter still selects the SMPTE path. The checks for a division of 0 and for 0 ticks per frame stay, so neither field can be zero where it is used.

The RIFF handling in readHeader also moves into skipRiffWrapper. It skips up to 8 four-byte words until "MThd" appears, and gives up when a skip fails, as the loop condition does now. readHeader then requires "MThd" as before, so a wrapper that never reaches it is still refused there.

Tests should pin down the reasons. A system exclusive event with a length field of five continuation bytes must report the new length message, not cutOff. One with a valid length but too few bytes must still report cutOff. A meta event with an over-long length must give the new shared wording. Beyond that, parsing should not change. Running status after a channel message should still decode. A data byte at the start of a track should still be refused. An RMID-wrapped file should still parse. Event times for a ticks-per-quarter file with tempo changes and for an SMPTE file, for example 25 frames at some ticks per frame, should match what they are now.